The song database connection parses every statement afresh, even the same few updates and lookups run over and over. After a SELECT, the SQLite file can stay locked, so another client cannot write to it. Setting a number to zero stores NULL, and old tables with NOT NULL columns refuse that write. The connection should reuse its parameterised statements within a link. It should still read a table correctly after another client alters it, and after a reconnect. It should release each statement as soon as its rows are read. Zero writes should succeed on old tables too.

Today OpenQuery and ExecSQL both go through Execute(sql, values, rows). It builds a query, binds the values in order, runs it under the PostgreSQL deadline through Exchange, and has Dataset.Fill read the record and rows straight from the query. Nothing survives between calls, so every call prepares the same text again. The header also only says "main thread". What it really means is the thread that connected, and I want to state that in those terms.

I want a per-link cache of prepared statements, kept in a TSongDatabaseStatements member. Only statements with values go through it. A plain text without values runs directly (RunDirect), because caching it gains nothing. The cache has a fixed Capacity, so a test should run more distinct texts than that, twice, in opposite orders, and check each result. That shows eviction never hands back the wrong statement. Prepared statements belong to the link, so the reconnect path needs its own step. DropLink closes the link after a failure and empties the cache. The lost-link test should then show that statements prepared before the loss work again afterwards.

The risk with keeping plans is that another client alters the table. PostgreSQL refuses a cached plan whose result types would change (0A000). MariaDB's client refuses one whose column count changed (2057). Run therefore returns a TRun, the error plus a Stale flag. On Stale the statement is prepared once more and retried, rather than failing. ColumnTypes probably lets me compare the column types a statement was prepared with against what it reports now. Because of that, the column record is captured per run and passed in, and Fill takes it instead of asking the query. The test drops columns and re-adds them with other types (DECIMAL, BIGINT), then reads the row again. It should get the new values, including one above 32 bits.

Each statement must also end the one before it. ReadRows copies everything into Dataset. EndQuery then finishes the query whatever happened, returning the error it was given, or one from finishing. A kept statement must not hold an open read, and on SQLite that read would keep a shared lock. The test for that reads a record, then writes from a second connection with a zero busy timeout and expects the COMMIT to succeed.

For zeros, the record layer writes NULL to mean 0, False or empty. Where a column is NOT NULL the server refuses that: 1048 on MySQL, 23502 on PostgreSQL, 1299 on SQLite. ExecSQLNullAsZero takes the values and a matching list with zeros in place of the NULL. It runs the first through TryExecute, which returns the refusal instead of raising. Only on a NULL refusal does it run the zeros, and any other error still raises. I choose a retry over always writing zeros, because on tables that allow NULL the stored value stays what it was before. What reads back is the same either way. The record setters need to build their SQL as fixed texts so they hit the cache, and pass a zero for numbers. Texts are never NULL.

Setting the whole MySQL sql_mode, rather than appending strict mode to the server's default, keeps the cached texts meaning the same everywhere.